The reply test "a document type declaration" puts the DOCTYPE in front of the XML declaration. That is not well-formed XML, so a reader that follows the XML rules refuses the reply outright. The test then no longer checks what its name says. It should send a well-formed reply that carries a document type declaration, and still expect the status and error to be judged as usual.

Right now the case builds its reply as "<!DOCTYPE peltanotification>" followed by envelope(...). The envelope probably starts with an XML declaration, which XML requires to come first. So the DOCTYPE sits where nothing may precede the declaration. Now that the tree builder reads XML as XML says, and gives no tree for text that is not a well-formed document, this reply would be refused as malformed. The case would then be testing a refusal, not a reply that happens to have a doctype. Its expectations are: online, not valid, error "Bad", and the ">> Validity - Nope" and ">> Error - Bad" log lines. Those only make sense if the document is read.

I'll keep envelope and put the DOCTYPE after the declaration by replacing "?><" with "?><!DOCTYPE peltanotification><". That way the header the helper writes stays in a single place instead of being copied into this test. The weak spot is that this assumes envelope writes the root directly after "?>". If envelope ever put a newline there, the replace would quietly do nothing and the case would pass without any doctype. I need to check envelope's output and confirm that "?><" occurs exactly once. The expectations stay as they are.